Bifurcations in fingerprint records currently point into their fork. They should point along their stem instead, so that a bifurcation's direction describes the ridge it comes from. Records written before this change must keep working. Once decoded, a record in any earlier format (1, 2 or 3) should give the same minutiae and the same directions as a current record, so old enrolments still match new captures.

Today `DecodeRecord` takes the angle byte as stored and converts it with `p[4] * kTwoPi / 256.0f`, whatever the version or type. Once extraction turns bifurcations to face along the stem, every record of formats 1 to 3 would hold its bifurcations half a turn away from a fresh record of the same finger. The record version therefore has to move to 4, and the decoder has to make up the difference. I do this in the decoder rather than by rewriting stored records, so the stored bytes and their checksum stay as they are. For `version < 4` and `m.type == 2` I add 128 to the byte before converting it. Casting the sum back to `std::uint8_t` wraps it modulo 256, so no float wrap is needed. Ridge endings and version 4 records are untouched.

The surrounding pieces follow from this. The header comment has to describe formats 3 and 4 and how each stores a bifurcation's direction. The fuzz harness's well-formed version byte should range up to the new `kRecordVersion`. The test helper that writes earlier formats should also produce format 3 and turn bifurcations into the fork, as those formats were written. A test should then check that each earlier format decodes to the same minutiae and directions as the current record.